Starting the app is slow: the TLS library gets loaded and the system's trust store is read as soon as the API service is built, before the first frame and even if nothing is ever sent. That cost should come with the first request, with our extra trusted CAs still honoured.

Right now APIService::Options carries extraCaCertificates as a QList<QSslCertificate>. To fill it, shared() parses BuildConfig::extraCaPem with QSslCertificate::fromData. The Transport constructor also takes QSslConfiguration::defaultConfiguration() and reads the system CA list synchronously. Both happen the moment the service is built. I can't just defer the system list and keep the parsed list in Options, because making certificate objects probably already pulls in the TLS library. So Options should hold only the raw PEM as extraCaPem, a QByteArray. The header then needs QByteArray instead of QList and QSslCertificate. Parsing moves into Transport, where it happens once, right before the first exchange.

Everything that builds Options needs a look, mostly tests, since they now pass PEM bytes instead of certificate lists. Empty PEM should parse to no extra CAs, and only the system's CAs are trusted. A test should check three things: building the service does no TLS work; a request still trusts a CA given only through extraCaPem; and a request cancelled while the trust store is loading fails with CancellationError without sending anything.